In the assessment report, a class that fails a minimum by less than the last printed decimal shows a margin of 0.000. That looks like a pass next to a FAIL verdict. The margin column should keep its minus sign, for example -0.000, so the failure is visible. Other figures that round to zero should still print without a sign.

Today `fixed` sets any finite value to 0.0 when its magnitude is below half a unit in the last decimal. This happens whether or not `sign` is requested. The reason is to keep a stray "-0.000" out of the output. For plain figures that is right. For a margin printed with `%+.*f` it is not: a tiny negative shortfall becomes +0.000, and the row then disagrees with its FAIL verdict. I'll apply the clamp only when `sign` is false. Then snprintf gets the true tiny negative value and prints -0.000, and a tiny positive margin prints +0.000. A margin that is exactly zero is probably a pass, and it still prints +0.000. I'm choosing this over a special case in the report code because `fixed` already knows when a value is signed, and the margin callers presumably all pass `sign`. Infinity and NaN take separate branches and are unaffected.

The test fixture needs an average luminance just under its 1.0 minimum. I'll use 0.99998, so the row reads 1.000, 1.000, -0.000, FAIL. That pins the sign-preserving behaviour down next to the existing alignment checks.